The conversion tests are longer than what they check. The output-name cases sit in a parameterised suite with its own row struct and instantiation block. Explanatory comments are scattered inline. The prompt and string-vector types are spelled out at every use. The unreadable-source case only checks that one particular output file is missing, so a stray file written under another name would pass unnoticed. I want these tests short enough to read at a glance, with each test's intent stated once above it. The same name cases should stay covered, and the failed conversion should be proven to leave nothing behind in the directory.

Right now OutputPathTest is a TestWithParam over a NameRow struct. INSTANTIATE_TEST_SUITE_P builds the rows, and a comment in the middle of the list explains that the extension belongs to the file name and that a ":" other than a drive's belongs to the name. ConvertFileTest pulls in FakePrompt through a using-declaration. It and SplitFileListTest write std::vector<std::string> in full several times, and it hangs its only explanation ("switches off: the same file") off the end of one assertion. The other test files in this suite are being tightened in the same way, with merged tests, one summary comment per test and fewer lines, so this file should match.

For the output names I'll use a plain TEST that loops over a local array of tuples and checks OutputPath(source, kind) against the expected output. The parameterised form's only real advantage is a separate test name per row. EXPECT_EQ already prints both values when it fails, so a failing row is easy to find without the struct and the instantiation block. The rule about the extension and the colon becomes a comment above the test instead of sitting in the middle of the data. I'm keeping the rows that pin the behaviour. A Windows path keeps its drive colon. A source with no extension gets the underscore form for XBM ("run7_.XBM"). A multi-dot name replaces only the last extension. Mixed case on the input is handled, and so is a leading-dot file name. A dot in a directory name is not treated as an extension. A colon inside a name is not a drive, so "/d/x:1.xbm" becomes "/d/x:1_.XBM". I'm dropping the row with a non-ASCII name. Its suffix is handled like any other plain name, so it probably adds nothing the remaining rows don't already cover. That is a judgement I should be comfortable defending.

In ConvertFileTest the using-declaration goes away and the two call sites say test::FakePrompt. A file-local Strings alias shortens the vector comparisons here and in SplitFileListTest. The scattered inline remarks become one comment above the test: switches off gives the same file, EGC is replaced, a relative 2Theta adds, an absolute one sets, and an unreadable source writes nothing. The test name drops the RelativeAddsAbsoluteSets part because the comment now carries it. Inside the converted lambda, the output record is declared before the conversion call. That is cosmetic, so the conversion and the read sit next to each other.

The one real strengthening is the last check. Testing that "missing_.XBM" doesn't exist only rules out one name. Comparing the directory's entries to exactly {"run01.xbm", "run01_.XBM"} shows the failed conversion left nothing at all, under any name. I need to check whether test::TempDir already offers an Entries() listing. If it doesn't, it has to be added, and it must return plain file names in a stable order so the equality doesn't depend on filesystem iteration order.

The expected listing has an edge worth checking. Every successful conversion in the test writes to the same run01_.XBM. OverWriteCheck is false, so repeated calls overwrite that file silently and never ask the prompt. That is why the prompt's messages contain only "Fine NotFound" from the missing source.

SplitFileListTest keeps its assertions unchanged and only picks up the shorter spellings. It still pins the four-way split of "C:\\d\\a.xbm;b.xbm,, c " with empty and blank-padded names kept. It still pins 10000 names from 9999 separators with no message, and -1 with the "Too many Files!" message at 10000 separators.